The comment on BTN_action says what the modes and `lit` mean but not what happens frame by frame. Which frame returns 1, when the press state clears, how the button draws, and what an open menu changes all have to be dug out of the code. Callers and tests need this written down.

Today the comment on BTN_action says that modes 0 and 2 also count a release whose press was not seen, and that `lit` shows those modes lit while idle. It says nothing on when the press state is set or cleared. It does not say which frame returns 1, or how the button draws while held over it, held off it, or on the release frame. A caller comparing a release over the button with one off it, or with a release that belongs to another button's centre, has to trace the implementation. I plan to add a frame-by-frame table under the existing comment rather than rewrite the prose, since the columns (press state, return, drawing) line up per frame.

The cases I want spelled out:
- A release off the button with the same centre clears the state but returns 0.
- A release with another centre leaves that button's state alone.
- In modes 0 and 2, `lit` flips for the completing frame.
- The unseen-press case: the press state still names this centre but is no longer set.
- With a menu open nothing is pressed or completed, yet a release with this centre still clears the state.

I still need to check each row against the implementation before writing it. Tests should pin each row, especially the menu case and the release with another centre.